In the contributor grid, each cell's height currently comes only from a fixed aspect ratio. At some window widths a tile with a long name on two lines, plus its role and team, does not fit. Text overlaps the picture or is cut off. Every cell should hold its whole tile at any window width.

Right now ContributorGridPage::cellSize computes the cell width from the available width minus margins and spacing, divided by kColumns. It then derives the height purely as cellWidth / kCellAspect. That ratio ignores what the tiles actually need. The picture scales with the width, but the name can wrap to two lines and the role and team lines sit under it. At narrower or wider cells the aspect-derived height can fall short, and the tile's children then get squeezed or pushed over the picture.

I'll keep the aspect-derived height as the baseline so the grid keeps its shape. I'll raise it to the largest heightForWidth(cellWidth) among m_tiles, which keeps all cells uniform instead of letting each row vary. This needs std::max from <algorithm>. It probably also relies on ContributorTile reporting a correct heightForWidth, and that still needs a look.

A test should build a grid mixing short and very long names and lay it out at several widths. It should then check that every child stays inside its tile. Each child should be at least its minimum height and its heightForWidth, text should sit below the NetworkPicture, and the name label should allow two lines.